While a CodeTextPool is open, every distinct text it interns gets its own heap allocation. Compiling a script with many names therefore makes many small allocations. Lookups also rehash and compare every candidate text, and growing the table rehashes every node again. Interning should cost less: fewer allocations and cheaper probes. The existing guarantee must still hold. A CodeText stays readable until its last holder lets it go, whatever the release order and even after the pool that made it has closed, including when a later pool shares texts from an earlier one.

Today CodeTextPool::lookup probes an open-addressed table of CodeText::Node pointers. On a free slot it does a plain `new CodeText::Node` and copies the text in. On an occupied slot it compares the full QString. grow() calls textHash on every node's text again to re-place it. CodeText::release deletes a node when its refcount reaches zero, so node lifetime is already independent of the pool. The pool's destructor only releases its own reference to each slot. Any CodeText handed out keeps the node alive after that.

The cost comes from one allocation per distinct name, plus hashing and comparing that could be avoided. I'll store the hash in the node as a 32-bit value, so textHash now returns std::uint32_t. Probes then check `slot->hash == hash` before comparing strings, and grow() reuses `node->hash` instead of recomputing it. Truncating to 32 bits is harmless because the table masks with size minus one. The 32-bit field also keeps the node small.

For allocation I'll cut nodes from blocks. A block is a header followed by storage for some number of nodes, placed at an offset rounded up to Node's alignment. The first block holds 32 nodes, and each later one doubles, up to 256. The hard part is lifetime. Nodes outlive the pool and die in any order, so one block can hold nodes that are freed at different times. A pool-level free list won't work, because the pool is gone by then. Instead each block carries an atomic count with one hold per live node, plus one hold while its pool can still cut from it. Making a node adds a hold. CodeText::destroy runs the node's destructor in place and drops a hold. The block frees itself when the count reaches zero. When a new block replaces the current one, the pool drops its hold on the old block, and the pool's destructor drops the hold on the last block. The count uses acq_rel on decrement, matching the node refcount, because nodes may be released from other threads.

Nodes need a back-pointer to their block. A null pointer means the node was allocated on its own, so destroy falls back to `delete` for that case. This keeps any node made outside a pool working. I still need to check whether other code constructs Node directly. The recent-storage cache in shared() sits above lookup and should be unaffected. The header gains a Block forward declaration, the hash and block fields, newNode, and the pool's m_block and m_blockUsed members.

Edge cases to watch. A block whose every node was already released still survives on the pool's hold until the pool moves on. If the pool closes before any node was made, m_block is null, so drop must accept null. Memory for a freed node inside a live block is not reused. That is acceptable, since pools are short-lived per compile and each block is bounded. Placement new and raw operator new need `<new>`.

The test should fill several blocks, with 200 names spanning the 32-node first block and beyond. A second pool then shares two thirds of the first pool's texts and makes new ones. Half of the first pool's texts are dropped while the second pool is still open, and the second pool's texts are released in reverse order. Every surviving text must stay readable at each step. That covers interleaved release across blocks and across pools.